The preferences dialog now has a Files section where users choose how downloaded files are named. The screenshot tool that captures each screen in every language has no picture of this section, so the documentation and translation review lack it. A "preferences-files" capture is needed alongside "preferences".

This file is the screenshot program. It builds a window with a no-op `noDesktop` set of `DesktopActions`, opens the preferences dialog, and saves it as a sheet on the window under "preferences", one capture per language. `DesktopActions` now has a `chooseLinkFile` member, a modal file chooser. `noDesktop` is brace-initialised positionally, so it needs a matching entry. I give it a lambda that takes a `QWidget *` and returns an empty `QString`, which reads as "user cancelled" and so opens no real dialog during captures.

For the new picture, I call `showSection(PreferencesDialog::Section::files)` on the dialog that is already open and save it again, before `close()`. Reusing the dialog keeps geometry and sheet placement the same as the first capture. `showSection` also moves focus to the naming combo box, so the focus ring probably shows in the image. That is acceptable and matches what a user sees. The tests that build their own `DesktopActions` also need the extra member.